When the pay/finish poll reports an order the book does not yet know, which can happen when an order is paid before the new-order poll lists it, the client can treat the report as a request for confirmation and play the confirmation sound. It should add the order without asking for confirmation.

Today, when the pay/finish poll names an order missing from the book, the client fetches it in full and adds it. A report that asked for confirmation also marks the order in askedWhileUnknown, so the fetched order goes to the confirmation table. That is wrong for an unknown order. The client is learning the order for the first time from that very report, so nothing about it is "stamped later than anything the client learnt". The rule for a repeated paid report only makes sense once the client already has an earlier stamp to compare against. The case also covers an order paid before the new-order poll listed it, not only one beyond the first page of the full list.

So I will drop askedWhileUnknown entirely, rather than filter it. A report about an unknown order asks for nothing, and I will say so in the header comment. The code that inserts into the set and checks it when the fetch completes has to go, along with any clearing of it on reset or failure. What the fetched order counts toward, such as CNewOrders and the new-order sound, still needs a look. A test should report an unknown order as paid and check that it is fetched and added with no confirmation sound. A later paid report with a newer stamp should then still ask for confirmation.